When the pet window's carry-limit confirmation sends the player to buy more slots, the personal shop is opened, but its tab is never actually selected. The selection only lands in a placeholder that the shop window ignores. The shop should open on tab 2, the tab the player needs, so the prompt leads somewhere useful.

Right now, answering the kTagShop question in CPetInfoFrame::OnMsgBoxAnswer creates the PersonalShopFrame through GetDlg and toggles it. The tab choice then goes to pet_panels::SelectShopTab(2, 0), which only records a value in the pet panels' seam. The shop frame never reads that value. The skill-bind frame's buy-card button goes through the same seam, and its own comment says so. Now that CPersonalShopFrame, from ShopSeams.h, has a real SelectTab, the seam call should go away. I'll keep the pointer that GetDlg returns, dynamic_cast it to CPersonalShopFrame, toggle the frame, and then call shop->SelectTab(2, 0) only if the cast succeeded. That guards against a null or wrong-typed dialog.

The include changes from PetPanelSeams.h to ShopSeams.h. The pet-index and raise-tab uses of the seam also have to move to the real frames in the other pet files. The pet-actions test should preset the shop to another tab, such as 9. After a cancel the tab should still be 9, and after the shop answer it should read 2 through GetTab.